The terrain-art test helper loads modifier graphics, but it does not make the built-in embedded images available the way normal start-up does. Code that looks up those built-in images can therefore fail under test. Tests should see the same embedded images the game sees, without duplicating any that are already registered.

Right now load_terrain_art sets up the gfx/modifiers/ path under root(), sets the mask colour and turns off auto mid-handle. Nothing in it makes the embedded incbin files visible. At runtime start-up probably registers them, but a test that calls only this helper skips that step. Any terrain code that expects a built-in image to be found by name then misses it.

I'll add a small inline helper that walks incbin_builtin_files until it reaches an entry with a null name. For each entry it calls IncbinRegister with the entry's name, data and size, but only if IncbinFind does not already return it. That guard matters because a test may have registered the images itself, or load_terrain_art may run more than once. Registering twice might duplicate or overwrite entries. Calling this helper first in load_terrain_art is simpler than asking every test to remember it. A test should check that after load_terrain_art a built-in name resolves through IncbinFind, and that calling it twice leaves a single registration.